The parsed table keeps two bytes per cell even in ordinary short rows. On some virtual machines, first writes to fresh memory cost more than the parsing itself. Typical rows should spend less fresh memory per cell, and every kind of cell must still read back exactly as before.

Today every cell in a row shorter than kNarrowRowBytes is a 16-bit record: its end relative to the row, shifted left by kKindBits, plus a kind that says whether the cell is the stretch, the stretch without its quotes, rewritten, or empty. In most rows the kind follows from the stretch itself, because an opening quote means "unquoted". So a single byte holding only the end would be enough for rows under 256 bytes. I plan a per-row choice, kept in RowIndex next to the start and record offset: a byte per cell, two bytes with kind bits, or wide 64-bit records. A row falls back to two bytes when one of its cells has to be copied aside.

The byte-per-cell reading has to match the kinded reading exactly. The risky cases are an empty quoted cell (""), which must read as empty, and an empty unquoted cell. A cell with a quote in the middle, such as u"v, must stay a stretch. A quoted cell holding a separator or a line break needs care too. A trailing unterminated quote at the end of the input is another edge; which path handles it probably still needs a look. I'm adding a test row that contains only such self-describing cells, so that the one-byte path really gets exercised. The row is also checked against the existing expected results.